Deleting several addresses from the list can quietly fail. When the address book refuses to delete some records, for example because they are locked or the file is read-only, those records just stay, and nothing tells the user. They believe the whole selection is gone. The list should keep showing what the book really holds. After the other records are deleted, the user should be told how many of the selection were deleted, which records could not be deleted (number and name), and why. Records that another user already removed should be counted separately, not reported as failures.

In `actDeleteExecute` I walk the selected intervals. A row whose record can't be positioned on is skipped. A `Delete()` that throws `ETableError` is cancelled if needed and also skipped. Neither case leaves a trace. `FlushBuffers` runs whenever there is a table, even if nothing was deleted. The list is refreshed only when something was deleted. So a selection made up only of records someone else already removed leaves stale rows on screen, and refused records disappear from the user's view of events entirely.

I'll keep the loop going past a refusal rather than stopping, as the current code already does. Each refused record number goes into a list along with a display name. That name comes from the name column, or from the corporate column when the name is empty, so a company entry still gets a name. I keep the first error message as the reason. Vanished rows are counted on their own, because that outcome is harmless and is not a failure. I'm also moving `PositionOn` inside the try. Positioning on a damaged or protected file can probably raise the same table error, and that should count as a refusal rather than escape the handler. The refresh then runs when anything was deleted or vanished. `NotifyRecordsDeleted` runs only for real deletions, and the flush happens only when there is something to flush.

For the message I'll reuse the record-list formatting that the batch change dialog gets from the shared `RecordListText` helper. It names at most 20 entries and summarises the rest as "ほか%1件", and it already takes optional names. Both dialogs should read alike: selected count, deleted count, refused count with the list, an optional vanished line, then the reason after a blank line. The box is shown only when something was refused. Nothing changes for a clean delete or one where records only vanished. The selected count has to be read before the loop, while the selection still exists.

A test should open the window and use `alterBook` to make the book's file refuse deletes. It should then delete a selection and check three things: the refused records still exist (`nameOf` returns their names), exactly one error box appears naming them, and any deletable rows are gone. A second case should remove records through another connection before deleting and confirm that no box appears and the list is refreshed.